The emulator writes its paper text (margins, bold and font marks, feeds, cuts and the register's glyphs), but only the Qt paper window knows how to read it back, using its own copy of the margin strings. The two can drift apart unnoticed, and the emulator's tests cannot check the format without Qt. The emulator should read back exactly what it writes, for every kind, and tests should confirm that.

Right now `RenderText` in the emulator's paper module writes lines with `"  │"`, `"B │"`, `"F<n>│"` and the `✂` cut line. The only reader is `ParsePaperText(const QString&)` in the window code, which repeats those strings as its own `kBoldMargin`, `kPlainMargin` and `kCutMark`. The window runner also keeps a `ToPaperLine` switch that maps `PaperKind` to the window's kinds. I want one reader in the emulator, over plain UTF-8 `std::string`, returning its own `PaperLine` of `PaperKind`, text and count. It should use the same constants the writer uses, so that the font mark and bar become named constants too. The Qt side then only converts text and kinds through a single `PaperLineOf`, and `ToPaperLine` shrinks to a call to it. Because the emulator now has its own `PaperLine`, the window's struct needs `::` where both are in scope. The view probably moves into its own directory because it now depends on the emulator module.

There are some edge cases. Only newline-terminated lines are read, so a half-written last line is skipped, and so is noise with no margin. To keep its old behaviour on non-empty text without a trailing newline, the window wrapper appends `'\n'`. A feed reads back as that many blank plain lines. The font count is a single digit. The test should write every kind through `RenderText`, including the `0x8A`, `0x9A` and `0x9C`–`0x9E` glyphs, parse the result and compare the whole list. It should also check that noise and an unterminated line yield nothing.